Calling one of the module's compiled functions with only positional arguments, but fewer than it has parameters so that trailing defaults apply, is slower than it should be. Every such call runs the full argument-binding search again, and its result is never remembered. This is a common way to call these functions. Such calls should bind their defaults directly, and should still raise the same count error when too few arguments are given.

Today bind_and_run has a fast path only when there are no keywords and nargs equals fn->nparams. Any other call goes through bind() or the cached mapping. The cached mapping in bound_from is reused only when kwnames is the same tuple object and nargs matches. A call with no keywords usually has kwnames == nullptr, so it always takes the bind() branch. Because the cache is written only when kwnames is non-null, that result is thrown away each time. For positional-only calls the mapping is trivial anyway: parameter i takes args[i] if i < nargs, otherwise default_values[i]. So I'd handle nkw == 0 directly instead of teaching the cache about null kwnames.

The positional path has to keep the error behaviour. If nargs is below nparams minus ndefaults, it raises through raise_count_error with "at least" when defaults exist and "exactly" when they don't, just as before. I still need to confirm that too many positional arguments are rejected before this point, because the new loop only reads nparams entries. Once no-keyword calls never reach the keyword path, kwnames is always non-null there. The null checks can then go, and the cache is written on every miss. bound[] moves up so both paths share it. Tests should cover: short positional calls getting their defaults; both count messages; keyword calls still binding correctly; and short positional calls alternating with keyword calls without upsetting the cached mapping.